Every message, question and error box looks the same today. A failure, a refusal and a finished repair cannot be told apart by their icon. A question whose "Yes" throws something away answers Yes when the user presses Enter. Boxes should carry a fitting icon, and risky questions should default to No, so that a quick Enter cannot lose data.

The Dialogs interface now lets callers choose an icon for message and error boxes and a default answer for confirmations. The test double, TestPlatform, has to follow the new signatures. Today it records only the text, into messages, questions and errors, and it also appends every box to boxes_. If it keeps only the text, tests cannot check that a disk-full failure shows an Error icon, that a refusal shows a Warning, or that a repair that succeeded shows Information.

Each override should record its argument in a parallel list: messageIcons, questionDefaults and errorIcons. clearRecords has to empty these too, or they drift out of step with the text lists between cases. Parallel lists keep the existing assertions on messages, questions and errors unchanged, so fewer existing tests need edits than if I recorded pairs. The scripted answers returned from confirmAnswers stay as they are. Other Dialogs wrappers, such as CrossedBoxWatch, must pass the new arguments through. Tests should check that the defaults come through: None as the message icon, and Yes as the confirm default.